The tests for the strided-memory helpers are split into many small cases, often two or more for one function: a separate case just for bad arguments, one just for in-place compaction, one just for dword/word narrowing. The result is a long, fragmented list of tests that is harder to scan and keep in step with the code. I want each helper to have one test that covers both its normal behaviour and its refusals. Every existing check must keep running with the same inputs and expectations. Coverage must not drop; the suite should just be easier to read.

Right now the file has separate cases for the same function. QxFillStructure has one test that fills at each stride for sizes 4 through 28, and another that checks bad arguments are refused without writing. QxCopyStructure has one test for copying between different strides plus its refusal checks, and another for compacting 16-byte records into 12-byte ones in the same buffer. QxStridedData has a record-forms test. QxCopyDwordsToWords has its own narrowing and widening test. QxIndexedCopy has a gather test and a separate test for unaligned sizes and zero elements. Nothing is wrong with what the tests check. The trouble is how they are split up: related checks sit in different cases.

My plan is to fold each pair into a single test with a name that says everything it covers. A short comment will mark where the second group of checks starts. I will copy every assertion over unchanged. I considered leaving the tests split and only grouping or reordering them, but then the list of test names stays as long as it is now. I also considered adding a shared fixture, but these tests share no setup beyond the Pattern helper, so a fixture would add structure and remove nothing.

The dword/word checks do not belong to any QxIndexedCopy test. They go naturally with QxStridedData, since both deal with moving data between layouts. So I will append them there, rename that test to mention narrowing and widening, and move the merged QxIndexedCopy test to the end of the file. That keeps each function's checks together.

The main hazard when merging is name reuse inside one function body. In the fill test, element is declared inside the size loop, so declaring buffer and element again after the loop is fine: the loop's copies are already out of scope. The same holds for the indexed-copy test, where source, indices and destination live inside the loop and buffer and index come after it. The copy test adds words after a and b, and the strided test adds dwords and words after element, destination and copy. Neither clashes. I also need to place AssertCapture in the indexed-copy test after the gather loop and right before the call that hits the null destination. Otherwise the capture might also count assertions from the valid gathers, and the expectation of exactly one captured text must keep referring to that one call. The zero-element call with null pointers and a null index array stays before the capture, as it is now.

Other test files, for the sub-file, bounding box, rect and blitter code, probably get the same consolidation. Where a merged body would declare a name twice there, those variables need renaming. This file does not seem to need any renames, but I will check each merged body as I go.

The tests should still pin down the same behaviour. The fill must leave the byte before the destination untouched. A fill with a size not divisible by four must be refused and leave the whole buffer at 0xEE. Copies must be refused for a zero stride, a null source or a size that is not a multiple of four. Compaction must work when each element moves downward. Record forms must pass their pointer and stride through, and fills with a zero stride must be refused. Narrowing must keep only the low 16 bits and widening must get the values back, and zero counts must not touch memory. Gathers must honour repeated indices without writing past the end of the destination. A misaligned size must be refused, and a null destination with a nonzero count must raise exactly one assertion.